TableOptions::secure_flush is accepted today, but it does nothing. Its comment admits that the storage layer cannot sync. The header also leaves a gap in when changes reach disk. Inside a transaction, releasing the last write lock does not flush, so the files may not match what a leftover redo log would undo after a crash. I want the files always to hold the state a crashed process's redo log undoes. With secure_flush, every flush point should fsync the table's files so a machine crash loses nothing that was flushed. The documentation should state this guarantee.

The header names four moments when a table's changed pages leave the page manager's cache. The first is when the last write lock is released outside a transaction. The others are commit, before the redo log is deleted; after a rollback has rewritten the old state; and close. secure_flush is documented as having no effect because FileSystem has no sync call. That leaves two weak spots. Inside a transaction, unlocking leaves data in the cache, so the file contents can fall behind the redo log's view. And nothing reaches the device, so a power loss can drop data that other processes already saw. A process crash also does not line up with the redo contract in every case.

The fix I want is a firm ordering, stated in the header. On write-lock release, flush even inside a transaction, after that change's redo entry is written, while the table is still write-locked. On rollback, flush after rewriting and before deleting the log. With secure_flush, fsync the redo log first, then the data, memo, blob and index files, and after a commit fsync the directory once the log is deleted. The directory fsync is what makes the deletion itself durable. I could instead fsync only at commit, but then a crash mid-transaction could leave data pages on disk without the redo entry that undoes them. The redo-first order prevents that. Without secure_flush the files are only current for other processes, and I'll say so plainly.

This needs a sync operation in the storage FileSystem, probably for both the directory kind and the single-file kind. The compound file case likely maps to one underlying file, and its directory sync needs a look. The option comment changes to point at the header. I'm also bringing in other pieces that touch this class. There is an expressions holder, exposed through expressions() and null while the table is closed. There is a helper, SameButLargeReferences, that compares records while ignoring large-value references, presumably so replay or rewrite doesn't treat moved blobs as changes. The table source gains expression keys and AutoInc indication handling.

Tests should run on both directory and single-file databases. They should fork a child that changes the table inside a transaction and gets killed. Reopening must then roll back to the model state, including with secure_flush on. Other tests should run several processes against one table, each seeing the other's committed rows after lock release, and long random operation sequences checked against an in-memory model.